In the script VM's quick path, a line or point field is only decoded when its line and point are fixed numbers. When either index comes from a local, as in loops that walk lines or points, the statement falls back to the general variable accessors every time it runs, so the commonest loop bodies miss the quick path. The interpreter and the quick path also each carry their own copy of the "find the record" logic, and the two must agree. Indirect field references should run on the quick path too, with the same reads, writes, values and messages as the interpreter.

Right now readVariable and writeVariable find a field's record through fieldRecord, which is built on resolveLine and resolvePoint. These follow the indirect bits: bit 0x8000 of the line part, or 0x80 of the point byte, means the index is the value of a local, read through localAsIndex. The quick path has its own fastRecord that reads the raw line and point numbers. Because it cannot follow a local, decodeOperand only makes a LineField when kLineIndirect is clear, and only makes a PointField when kPointIndirect is also clear. Everything else becomes Variable. The field-table lookup, choosing between kPointFields and kLineFields by flag and indexing by code & 0xFF, is also written out in three places.

I could teach fastRecord to follow locals. That would leave two resolvers that must stay identical. An early sign of drift is already there: one bounds the point with an unsigned compare against pointCount() - 1, and the other rejects a negative point and then compares. So I am moving localAsIndex, resolveLine, resolvePoint and fieldRecord out of this file into record_access.h, keeping them always inlined, and including that header from both files. The interpreter and the VM then resolve through the same code. I also add fieldSlotOf next to the field tables so the slot is chosen in one place. LineField and PointField merge into a single Field kind that stores the slot and keeps the whole reference in code. readFast and the write path call fieldRecord(o.flag, o.code) on every run. Only the slot is decoded, because a local's value can change between runs. The kLineIndirect and kPointIndirect tests in decodeOperand go away. Whether those constants are still used anywhere else needs a look, and so do the header comments on FastOperand and on the quick path.

The edge cases all come through the shared code. A local index at or above localCount_ gives nullptr. A local holding a negative or out-of-range value is caught by isValidLine, or by the point bounds check, which excludes the last point (pointCount() - 1). A failed read still stops with RunStop::BadAccess and msg::kGetValue on the quick path. The failed-write branch should be checked to make sure it matches writeVariable's -1 outcome.

For tests, I want a loop that runs the same statement repeatedly, so its decoded form is used, and that reads and writes a point field whose line and point come from locals that change on every iteration. Its values must match a run through the interpreter alone. A second case: a local that drives the point index past the last valid point, and one that names a local beyond the count. Both must stop with the same message on either path. Fixed-index fields should behave exactly as before.